The end-to-end tests for the command-line runner cannot yet cover several features. A profile cannot turn on packet duplication or packet capture. A test cannot stop the daemon while a runner is still attached. Two runners cannot run side by side without their error output getting mixed. Ping can only send its default echo. The per-second byte and packet counters also pick up stray IPv6 chatter on the test link, so exact figures cannot be asserted. The rig should support all of this so these behaviours can be tested with exact, repeatable counts.

The rig builds a pair of namespaces with a veth link and permanent neighbour entries. It starts the daemon in namespace A and launches runners there. Today `ProfileXml` writes delay, loss and an optional filter, and nothing else. Every runner's standard error goes to one `runner.err` in the rig directory. `Ping` always sends a plain echo to B. The daemon is stopped only in the destructor. `MacOf` sits in the anonymous namespace, so test files cannot reach it.

The main problem is the counters. Since the test asserts exact bytes per second (an echo frame is 98 bytes), the link must carry only what the test sends. With IPv6 on, the kernel sends router solicitations and listener reports on its own, and they land in the counts at unpredictable times. Filtering them out in the test would not help, because the runner counts every frame. So in the constructor I will write 1 to both `all` and `default` `disable_ipv6` in each namespace, using `ip netns exec … sh -c`. Setting `default` as well covers interfaces created later, such as capture links. I place this inside the existing try block, so a failure tears down the pair and the directory like any other setup failure.

For the profile, duplication becomes an element with enabled, impact and a type of 0. It is written only when `Duplication` is set, so existing profiles stay byte-for-byte the same. Capture is written when either the before or the after path is non-empty, with write mode 0 and a snaplen of 65535. Both go after loss and before the filter. I should check that the profile reader accepts that order, though it probably does not care. To check what was captured, `CountFrames` runs tshark with a display filter and prints one frame number per line. It counts the newlines and returns -1 when tshark exits non-zero, so a test can tell a tool failure apart from zero matches. I still need to check whether `RunCommand` folds standard error into `Output`. If it does, a tshark warning would count as a frame. `MacOf` moves out of the anonymous namespace so tests can build filters on link addresses, and it gets a declaration in the header.

For stopping the daemon, I will pull the destructor's logic into `StopDaemon`. It returns true when nothing runs or when `tsrdrv-stop` succeeds. It returns false after falling back to SIGKILL by the PID file. It clears `daemon_` first, so the destructor's later call does nothing. That way a test can stop the daemon under a live runner and still get clean teardown. The alternative is a separate kill helper next to the destructor code, but then the same shutdown logic would live in two places.

Each runner gets its own error file, numbered by a `runners_` counter, so two runners no longer overwrite each other. `Ping` takes extra arguments that go before the address, for options like packet size. The default keeps every existing caller unchanged. The timeout stays at five seconds plus two per echo.

The tests built on this should check a few things. Per-second lines should show exactly the echo bytes with IPv6 off. A duplication profile should raise the duplicated count. The capture files should hold the expected frames as counted by tshark. A runner should report the loss of its daemon after `StopDaemon`. With two runners, each runner's error output should stay separate.